The "restart with administrator rights" path works only on Linux, through pkexec. On Windows, a copy started without rights cannot start itself again elevated. It should, and it has to hand its arguments over unchanged, including paths with spaces, quotes or trailing backslashes.

Today the restart runs kestrum-pkexec through QProcess, which takes a list of arguments. Windows has no argument list. ShellExecuteEx, or whatever the platform RunElevated ends up calling, takes one command-line string, and the child's C runtime splits it again the way CommandLineToArgvW does. So the win32 helpers need a function that turns one argument into text that splits back exactly. The restart class becomes ElevatedRestart and calls platform::RunElevated, which probably joins its arguments with this quoting. That joining still needs a look.

The rules are these. An argument that is non-empty and has no space, tab or quote is passed as it is. Every other argument is wrapped in quotes, including the empty one, which would otherwise vanish. Backslashes stay literal unless a quote follows them. In front of an embedded quote they double and one more is added. In front of the closing quote they only double.

Simply wrapping each argument in quotes is not enough. A trailing backslash would escape the closing quote, which is the usual `C:\dir\` case. Tests should round-trip such arguments through a real child process. The new "--child write FILE" mode writes them to a file, so the arguments come back unchanged without depending on console encoding.